Listing a folder's entries is written out by hand in several places: open a search, skip "." and "..", turn names into UTF-8, work out the folder and link flags, and turn the end-of-listing codes into success. The copies have already drifted apart slightly. Every listing should follow one set of rules, so the rules cannot differ between callers.

ReadEntries turns error boxes off, opens a search with FindFirstFileW on folder plus "*", and skips "." and "..". For each entry it builds the path with a trailing backslash for folders and reads the link flag from the attributes and dwReserved0. If the search cannot be opened, ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES counts as empty, because an empty drive root lists nothing, not even ".". When the loop ends, only ERROR_NO_MORE_FILES counts as success. The same loop appears in the destination-folder check, the lister, the folder-identity search, partial-copy cleanup and IsLinkAt, each with small differences. I am moving all of them onto one FolderEntries reader in the fs header and dropping ScopedFind. I am not keeping a shared helper that only wraps the handle, because the error mapping and the dot filtering are exactly where the copies drift.

The reader has to keep these rules. It must leave out the dots. It must treat a missing first entry and a normal end as success. It must keep a real error from FindNextFileW instead of dropping it. It must close the handle once. It must also keep error boxes off, which its header comment promises. With the basic information, short names are not read, and nothing here needs them. ReadEntries then becomes a short loop that returns the reader's error. Tests should check these cases: an empty folder or empty drive root gives no entries and 0; the dots never appear; folders get a trailing backslash; links are flagged; and an unreadable folder returns its error code.